When a query over a table file is opened again after this same program has edited that file, it recomputes its whole result from scratch, even for a small edit. Examples are rewriting one row in place or appending a few rows. For totals-style queries over large files, every save followed by a refresh pays the full scan again. The wanted behaviour is this: when the only changes since the result was read are small edits this process made and fully knows about, the kept result is brought up to date and reused. Anything uncertain must still lead to a fresh computation.

Today doOpen reuses m_kept rows only when the key matches and m_kept->reading.stillHolds() is true. stillHolds fails as soon as tableChangesByThisProcess() has moved past the serial recorded in the reading. So any edit made through a TTable anywhere in the process throws the kept rows away, even when the edit touched a different file. The table side is starting to record changes in full: an in-place update or an append on a non-keyed table, with the new row values and the file's stamp right after the write. tableChangesSince hands back the full list only if every serial since ours is present. That lets the query catch up instead of recomputing.

I'll add followChanges(Kept&) and try it only after stillHolds fails. It works only when the kept rows are a TotalsResult, since that is the result that can follow a change. It also needs tableChangesSince to return a value. For each change whose canonical path matches our file's canonical path, I apply totals->follow; any refusal means recompute. If no change touched our file, the file must still carry the stamp we read, settled before startedNs, just as stillHolds requires. If some change did touch it, the current stamp must equal the last change's stampAfter. That proves nothing else wrote after our own write. The table was open for writing under the exclusive lock, so no other program could have written in between. A fresh stamp from our own write isn't settled, so I set ownChange on the reading to let stillHolds vouch for it later. Then I advance processChanges to the last serial seen.

Comparing paths through QFileInfo::canonicalFilePath on both sides keeps symlinks and relative paths from hiding a match. Returning false after some follow calls have already succeeded leaves the totals partly changed. That is fine only because the caller then recomputes. Tests should pin down several cases: an update and an append on our file are followed and give the same totals as a fresh read; an edit to another file keeps the rows unchanged; a keyed table, a bulk append, or an evicted history forces a recompute; an outside write after ours makes the stamp mismatch and forces a recompute.